When a list command runs with --all-pages and --log, the log should treat each page fetch like any other API call. Every page request should be logged with its page number, followed by one cli_command event at the end. That lets users trace exactly which pages were fetched.

The --all-pages path calls the list endpoint over and over. The existing test MergesEveryPageIntoOneAnswer expects three requests to /v4/vpc/list when pageSize is 10: pages 1 and 2, then a short page 3. What I need to check is whether the logging hook runs for each of those calls or only once around the whole command. If the pager builds its requests somewhere that skips the normal logging wrapper, the log probably shows only one http_request, or none, and the pageNo in it is not the real one. The fix is to send every page through the same request path that single calls use. I don't want a separate pagination log event, because then the log would have two shapes to read.

The test should run ListVpcs with --all-pages, --pageSize 10, --log and --log-format json. It parses each stderr line as JSON. It should require exactly three http_request events and then a single cli_command event, in that order. It should also require that the request pageNo values are "1", "2" and "3" as strings, since they are sent as query parameters. Parsing every line also checks that nothing else is written to stderr.